When the folder walk re-keys notes while holding the table's write hold and runs into a note record locked by another process, it waits on that record with the engine's full retry count. The holder of that record may itself be waiting for the table, and every other process waiting for the table can give up in the meantime. Under the hold, a record locked elsewhere should be tried once and then let through, not waited for. The existing test should also prove this: that the first record lock happens under the hold and with a single try.

The test RecordLockedByAProcessWaitingForTheTableIsLetThrough installs DataLockSeen, which hooks the engine's lock function and sets `walking` once a lock is tried on the notes table's data file. The other thread waits for that flag, then samples `index.anyLockHeld()` into `heldWhenAsked`. That sample comes from a different thread some time after the lock was tried, so it only shows that the hold was held around then. It says nothing about how the record lock was attempted, and the retry count is exactly what the walk's behaviour now depends on. The walk side is changing so that under the hold the record tries for `reKey` and `collect` drop to one, and the test has to pin that down.

I can get both facts from the hook itself, at the moment the engine tries the lock. The hook's `lock` already receives `tries`. If DataLockSeen also holds a pointer to the `OtherOpen` index, it can read `anyLockHeld()` right there and store the pair in a caller-supplied `std::pair<bool, int>`. The hook is a static function, so the index and result pointers become static members, like `seen_` and `inode_`. I could keep sampling in the other thread and add a separate tries capture, but that leaves the race in place, and one capture point is simpler.

Only the first lock on the data file should be recorded. Later locks in the same walk can come while the hold is yielded, and those get the usual retries, so they would overwrite the interesting case. I therefore guard on `!*seen_` and set `*first_` before setting `*seen_`. That way the other thread, once it sees `walking`, also sees the pair already filled in. The capture happens before `saved_` is called, so it reflects the tries the walk asked for, not any outcome. The other thread keeps its loop on `takeWriterRange()` and the record lock, minus the `heldWhenAsked` line.

The assertion becomes `first == (true, 1)`: the first record lock is taken under the hold, with one try, so other processes are not kept waiting by it. `through` and the empty `traces()` still show that the blocked process got its change in, and `reKeyed` still shows that all six notes moved. The test already restores `tb_lock_settings`, which matters because the walk now changes `tries` temporarily.